When an .xls workbook's sheet records break off partway, the reader does not yet have a tested, predictable way to recover from it. What is wanted: sheets before the damaged one are read in full. The damaged sheet keeps every row that is known to be complete before the break, or is left out entirely when no such row exists. The book reports what it left out ("from row N", or the whole sheet), and it raises no error. This should match how damaged .xlsx sheet parts are handled, so a cut-short file still yields its usable data instead of nothing.

The XLS tests already cover a sheet that is missing from the stream. In that case the sheet is reported as left out ("Second:0") and the rest of the book is read. What they do not pin down is a sheet whose records start and then stop partway. That happens when a file is truncated. The reader probably treats it either as a failure of the whole book or as a loss of the whole sheet, and that throws away rows that were read correctly. The .xlsx side is getting the same guarantee for a damaged sheet part, and the two formats should behave alike.

The difficulty is deciding which rows count as whole. In BIFF the cells of a row are separate records, so a break can leave the last row short of cells. My rule is that a row is kept only once a record belonging to a later row has begun completely enough to be recognised. Cutting inside row 3's LABEL record proves that row 2 ended, so rows 1 and 2 stay and the sheet is marked "from row 3". If the cut falls inside the record header, or the records simply end without an EOF at a record boundary, nothing proves that row 2 is complete. In those cases only row 1 is kept and the sheet is marked "from row 2". A break inside the first row leaves no whole row at all, so the sheet is reported as "Broken:0" while "Kept" is still read. Keeping the partial last row would be simpler, but it would show rows with missing cells as if they were complete.

For the tests I build two sheets with BiffWriter and cut the stream at offsets measured from the "y3" and "y1" text. A LABEL's text begins 13 bytes after its record starts, so I can aim precisely at the header, at the body, or at the boundary itself. Each case wraps the cut stream in a compound file. The test then checks that errorMessage is empty, that every row of every sheet matches (through LeftOutRows::rowsOf), and that the left-out list matches.

Beyond the tests, the reader's record loop needs to stop at a short record or a short header without failing the book. It should drop the trailing row it cannot vouch for and record the left-out marker. LeftOutRows probably needs a rowsOf helper if it lacks one. The UI-level test that uses an .xls whose last sheet breaks off depends on the same behaviour.